When the session ends while a repair run is waiting on one of its questions, for example at logout or shutdown, that question stays open and blocks the program. The open box should be dismissed as if No (or OK) had been pressed, so the run can stop and the program can end.

Today QtMessageBoxes::Answer either pops a queued test answer or calls box.exec() on a local QMessageBox. Nothing outside that call keeps a handle to the box, so a session-end handler such as frmKorbelt::EndSession has no way to reach a question the running batch is blocked on. I'll add a QPointer<QMessageBox> member, open_, that is set just before exec() and cleared just after. A new CloseOpenBox() calls reject() on it if it is set. reject() makes exec() return as a cancel, and Answer then reads standardButton(clickedButton()) as usual. A QPointer rather than a raw pointer means a box that has already been destroyed reads as null and is not touched.

Boxes answered from the queue never set open_, so CloseOpenBox does nothing for them. EndSession should switch leaving mode on first, so that later questions answer themselves. A test should queue no answer, call CloseOpenBox while a box is executing, and check that Question returns false. It should also check that calling it when no box is open does nothing.